Building a script gets slow and memory-hungry with long drawing lists and large setups, and a nightly build in an unchanged directory reads that directory more often than it needs to. Today the setup is held more than once while a script is built, and it is copied again for every drawing, so a setup close to the available memory can stop the build. Non-ASCII names are converted to the code page twice. The wanted result: the setup is held once and never copied per drawing, the directory is read once per save, and the script's bytes stay exactly as they are now.

Right now checkAndEncode runs every check and converts the directory and the setup into an EncodedJob. It also converts each name to the code page and throws the result away. writeEncoded then does the conversion again for each name and builds a fresh block per drawing: "_open", the quoted directory, separator and name, then the setup, with a line end after each. So for each drawing the whole setup is copied into the block. The caller's setup and the encoded copy both stay alive while the script is written. saveScript lists the case variants only after the commit, so that is another pass over the directory. The cost scales with drawings times setup size, and memory use is about three times the setup, counting the block that holds a copy of it.

My plan is to have writeScript, scriptBytes and saveScript take the ScriptJob by value. Then the setup can be turned into the code page where it already is, with encodeAnsiInPlace, and never copied. A PreparedScript holds the job and runs the checks in its constructor, so a refusal still happens before anything reaches the sink or the disk. It keeps an "opening" string: the line end, "_open", a line end, the quote, and the directory with its separator. Output goes out as batches of string_view pieces instead of built blocks. With AtomicFileWriter::writePieces those batches can go out as gather writes. The std::function sink overload just loops over the pieces. If the setup is 64 KiB or smaller, I copy it once into a frame made of quote end, setup and opening, so each drawing costs two pieces. A bigger setup becomes its own piece and is never copied. A batch is capped at 1024 pieces, which is IOV_MAX on Linux.

Edge cases. The first piece is the opening without its leading line end. For the last drawing the tail is cut so that it ends at that line end. Descending order becomes an index from the back. Non-ASCII names are encoded into a per-batch vector, and the pieces point into it. I reserve that vector to the batch size so a reallocation can't leave views dangling (short strings would move), and I clear it only after the sink has taken the batch. The flush happens before a drawing when the count plus four would exceed the cap, so one drawing is never split across a batch with freed names. ASCII names skip encoding both in the check and in the write. quotingProblem gets a fast path first: one pass with a 256-entry table that flags the quote, C0 controls, DEL and 0xC2, the lead byte of C1. Most names return right there.

checkScriptJob keeps taking a const reference, so it still converts a copy of the setup. That is fine for a check.

In saveScript, I capture the directory and separator before moving the job. Case variants are now listed before the writer is opened. The idea is that the writer can probably reuse that single read, for example for stale temporaries. I need to check how AtomicFileWriter and listCaseVariants share it. Removal still waits until the commit and still skips any name that leads to the written file. If the listing fails it is now ignored, since the write itself will report what is wrong with the directory. Other changes follow from this: the header includes file_io.h and gets the writer overload, writeScriptTo moves the job and uses that overload, jobFor takes the setup through something like setupTextForBuild so it isn't copied, and the comment that says the setup is held "more than once" gets updated.

The tests should check that nothing shows in the output. One test uses about 700 drawings in descending order, with every third name non-ASCII, which pushes across batch boundaries. It runs once with a short setup and once with a roughly 200 kB setup containing ° and €, to cover both the framed and the standalone path, and compares against expectedScript. A POSIX test should count directory reads on a build over an unchanged directory and expect exactly one. It should also check that a case variant or a stale temporary added after the listing is still removed.